The group feature code stores its per-family bookkeeping directly on the device state's groups member. This covers the modulator and oscillator counts, the input counts, each demodulator's oscillator selection, and the signal-path tables for modulation modes, sample endpoint ids, oscillator frequency ids and sinc enables. Every feature reaches into that shared struct by field, so the layout is hard to change or scope per family. The MODS feature, its tests and the benchmark should get at this data through one family-data accessor. Behaviour stays exactly as it is today.

Today the MODS init routine writes record->count into state.groups.modulatorCount. It sizes its beyond-table warning against state.groups.signalPath.modSampleEpId. It records each SAMPLE leaf's epId into that same vector when n is within its size. noteMode writes the selected row into state.groups.signalPath.modMode, but only if the instance is non-negative and within range. The OSCS and DEMODS code and the sample-feeding path do the same kind of direct field access. Every caller is coupled to where these fields live inside DeviceState.

I'm moving these accesses onto familyDataOf(state), declared in groups/data/GroupFamilyData.h. It splits the data into a shared part (counts and demodOscSelect) and a signalPath part (the per-channel tables). Routing through one accessor lets the storage move later without touching every feature again. I considered updating only the declaration site, but then each feature would still name the field path directly, and that coupling is the thing I want gone. Some fields, such as demodInputIndex and auxOutDerived, still sit on state.groups for now, so the migration is partial. In the sample-id loop I bind the vector to a local reference so the size check and the store hit the same object, instead of calling the accessor twice. The bounds checks stay as they are: the store is skipped when n is past the table, and noteMode still guards negative or out-of-range instances.

The Mods tests, the Oscs/Demods code, the sample path and the benchmark all need the same switch, and each includes the new header. The tests should still pin down that the modulator count is 2 after init, that modSampleEpId[1] matches the SAMPLE leaf, and that modMode follows the chosen row and the decoded image.